The SOAP encoding namespace and the XML Schema instance namespace are each defined twice, once in the file that writes and reads envelopes and once in the node decoder. Both copies must hold the same URIs, and nothing keeps them in step. If one copy changes or gets a typo, the reader and the decoder would quietly disagree on what marks an array or a nil value. The wanted outcome is one shared definition of each namespace that both places use. Behaviour must not change.

Right now the envelope code keeps its own EnvNs, EncNs, XsiNs and XsdNs in an anonymous namespace. The node decoder repeats XsiNs and EncNs the same way. The envelope builder uses EncNs for the SOAP-ENC prefix and for the encodingStyle attribute. The streaming parser in parseResponseEnvelope checks EncNs arrayType and XsiNs type/nil to set isArray and isNull. headOf in the decoder does the same checks over a QDomElement. Two copies of one string in two translation units is a maintenance risk, nothing more. Today the values match.

I'll move the two shared URIs into the header that already holds MaxSoapDepth, because both files use that header. I'll make them inline const QString so there is a single definition across translation units and no ODR trouble. I'm renaming EncNs to SoapEncodingNs because a bare "EncNs" is vague in a header that other code includes. XsiNs keeps its name. EnvNs and XsdNs stay local to the envelope file, since only it uses them. The decoder's anonymous namespace then holds only its helper functions. While I'm building, I'll also update the scripted file chooser's request initialisers so they name all six fields in full. That is probably needed because the Request struct has more members now.

Callers see no change, so the existing tests should keep passing. The things to pin down are that a built request still declares SOAP-ENC and xsi with the same URIs and sets encodingStyle. Responses carrying xsi:nil, xsi:type ending in ":Array", or SOAP-ENC:arrayType must still be flagged correctly by both the stream parser and headOf.